When the interface language is switched between English and Ukrainian while the new-antenna wizard is open, its widgets lose their state. An element-count slider being dragged, a text field being typed into, or a template choice behaves as a brand-new widget because its identity is built from the translated wording. Widgets should keep their identity and state across a language change, and two fields whose labels happen to read alike must not be confused.

Right now each widget in the wizard gets its Dear ImGui identity from words that change with the language. The element-count slider uses the label plus "##new_antenna_element_count", and ImGui hashes the whole string, translated part included. `show_labelled_text_field` goes further and uses only "##" plus the label as the id. The template selectables in `show_template_choice_column` use only the display name. So every language switch gives these widgets new ids. Active edits, focus and any per-id state are dropped, and two text fields with the same wording would share an id.

For the slider and the selectables I switch to the "###" form. ImGui then hashes only what follows it, and the visible text can change freely. The slider keeps its fixed suffix. The selectables get a suffix from the numeric value of their `WizardTemplate`, which stays unique within a column. For the text field a fixed suffix would not be unique, because the helper is called for several fields. So I push the address of the edited `std::string` as the id scope and use a constant "##field" inside it. This only works if those strings stay at one address while the wizard lives. They sit in the wizard state, so that probably holds, but I should confirm nothing copies or moves the state between frames.

`ui::record_item` still records the translated label, so tests that find items by label keep working. A test should switch the language mid-frame, or render in both languages, and check that the recorded widgets and the edited values are unchanged. The same label-based ids probably appear in other panels as well and need the same treatment.